The popup and chooser sources don't follow a consistent layout. Constructor initializer lists run several members together on one line. Long while-conditions are wrapped at awkward places, and one-line accessor bodies are crammed onto the signature line. Trailing comments use inconsistent spacing. This makes diffs noisy and the code harder to scan. Bring these files in line with the project's formatting style, with no change in behaviour.

The GridPopup constructor currently puts m_panel and m_owner on one line after the base-class QFrame call, with a trailing comma. The two focus-walking loops, one in showBelow and one in focusNextField, break their while-conditions in the middle of the parenthesised predicate. I want a single convention throughout. Each initializer goes on its own line with a leading comma. A long condition breaks first at the top-level &&, so "w != m_panel" or "w != from" stands alone, and the negated group follows on the next line, itself wrapped only if it still doesn't fit. This matches a clang-format style that breaks before binary operators and puts initializer commas first. I can then apply the same rules mechanically to ColumnChooser, ColumnChooserList and PopupField rather than hand-tuning each file. That includes expanding PopupField's inline text()/setText() bodies and normalising the spacing before the "// starts with Cancel" comment.

Nothing semantic should move. The loop predicates keep exactly the same operands and the same precedence. Since & binds tighter than &&, the focusPolicy test stays grouped as before. Initializer order still follows declaration order. No test needs writing. The thing to check is that the build is clean and the existing popup focus and tab-navigation behaviour is unchanged. It is probably also worth confirming whether a formatting config file needs updating so these rules stick.